In the entry progress window, Escape currently does nothing. Only the 中断 button or the close box can ask to stop the job. Escape should work like 中断 and ask the same abort question. A stray Enter should still do nothing, so that it cannot press the abort button by accident.

The header declares EnterEscapeFilter. It installs itself on a dialog and on every child widget, and it swallows KeyPress for Return, Enter and Escape, accepting ShortcutOverride for them without swallowing it. The progress dialog creates one of these so that neither Enter nor Escape can stop the job. That also hides Escape from QDialog, so reject never runs and the user has to reach for the mouse. The fix is to stop filtering Escape and let it go through reject, which already asks the abort question the same way the close box does. Enter stays blocked. The class name would then be wrong, so I rename it to EnterKeyFilter and update the comment, the definition and the constructor call in the dialog. The Windows dialog flag becomes m_swallowEnter for the same reason. Any other users of the old name probably need a look.

The dialog test has to change with this. Return and Enter, sent to both the abort button and the window, must still leave the window open. Escape answered No must leave it open as well. The close box answered Yes then ends it. The abort question should be recorded twice, and there should be no unexpected messages.